The HTTP client used for look-ups accepts a response body of any size and keeps it in memory. A misbehaving or hostile server could send a huge body and exhaust memory. Answers are only a line of text, so oversized bodies should be refused.

Right now RequestURL builds an evhttp connection and sets a timeout and a retry count (kConnectionTimeoutSeconds, kConnectionRetries), but it sets no cap on the response body. libevent then buffers whatever the server sends. A look-up answer is a single line of text, so a megabyte is far more than any real answer needs. I'll add a limit of 1024 * 1024 as an ev_ssize_t constant next to the other connection settings. I'll apply it with evhttp_connection_set_max_body_size in the same place the timeout and retries are set. That way every connection RequestURL makes gets the cap. I could check the size in the completion callback instead, but by then the whole body is already in memory, which is exactly what I want to avoid.

When the cap is exceeded, libevent probably fails the request rather than handing back a truncated body. I need to check that the callback in the request handling copes with that failure, likely a null or errored request, and reports it as a failed look-up. A test should serve a body just over the limit and confirm the request fails cleanly without growing memory. It should also confirm that a normal short answer still comes through unchanged.